The test model of bundle parsing has no notion of --markdown, so seeds that read markdown cannot be checked. Members' bodies there come from fenced blocks. The model needs to handle them too: a header with no block, a last member whose block closed before the input ended, and header lines left after the end line.

Right now model_bundle takes only the input. It treats every member's body as running to the next header line. The expectation code assumes that the last member is cut short whenever no end line was seen. With --markdown, a body is a fenced block instead. If the block follows a header line outside any block, the body is the whole block. If the header line is inside a block, the body is its lines up to the next marker line or the block's end. So the last body can close before the input runs out, and that is not a cut. A header line can also have no block at all.

I'm adding a markdown flag, defaulted so that existing callers stay unchanged. On ModelMember I add no_block. On ModelResult I add last_closed and headers_after_end. Deriving these from the model's own output would mean reparsing the input, so the model records them directly. The expectation side then does several things. It fails no_block members. It skips the cut when last_closed is set and uses a shorter missing-end message. It warns about headers past the end line when reads_past_end holds. check_against_model passes reads_markdown(seed). Tests should pin down these cases: a header line with no block, a last block closed with no end line, a header inside a block that stops at the next marker, and headers after the end line (counted only up to a Ctrl-Z).